Several test files and their matching source no longer match the project's formatter. Running the formatter over them rewraps long string concatenations, multi-line EXPECT_EQ calls, constructor initialisers and brace lists, so any format check fails and every unrelated edit to these files drags in noise. I want them brought into line with the formatter's output so a format run leaves them untouched. Nothing should change in behaviour: the generated HTML and every expected string in the tests must stay byte-for-byte the same, and all tests must keep passing.

The top-list tests build their expected HTML from small helpers: ListHead, Place, and constants such as kOpen, kNext, kListTail and kClose. These are joined with long chains of +. The wrapping was done by hand. In ListHead, a variable such as title or item sits on the same line as the literals around it. In the EXPECT_EQ calls, the first argument goes on its own line and the rest of the chain is indented below it. The formatter lays these out differently, so a format check flags the file even though nothing in it is wrong.

The cause is just drift between hand layout and the formatter's rules. With adjacent string literals joined by +, the formatter breaks around the variable operands: title, item and weapon each end up on their own line inside the chain. For EXPECT_EQ it prefers to keep Top(g, n) on the opening line and align the chain after kOpen. Where even that does not fit, as with the long Lamerz expectation, it breaks right after EXPECT_EQ( and indents both arguments. The last chain in ListsStandInPairs shrinks back by one line because the tail now fits.

I could wrap these sections in formatter-off guards so the HTML literals keep their hand-made shape, which arguably reads closer to the emitted markup. I would rather accept the formatter's output everywhere. Guards spread, they hide real layout mistakes, and a single mechanical pass is easier to repeat. So I will run the formatter over the affected files and keep its result verbatim, without tweaking anything afterwards.

The main risk is an accidental change to string content. Adjacent literals such as "\"></a>\n" followed by the "<table align=center..." line are merged by the compiler. Moving the line breaks between them leaves the bytes unchanged, as long as no literal is split or rejoined differently and no + is dropped or added. The operand order in each chain has to stay the same as well. This matters because the left-most operand is sometimes a string literal plus a std::string, and regrouping could change which overload applies. The formatter only moves whitespace, so both the ordering and the types should hold. I will still scan the reflowed chains for escaped sequences such as N\260 and &lt;1&gt; to be sure.

The same pass touches the table-writing source and the other table tests. That includes the WorkRows constructor initialiser and the kShapes brace list in TableTopFragsDeathsSuicides, where the first and last entries each get one element per line. It also covers the long fprintf format strings, which get broken out onto their own lines, and the Inventory, Overview and WeaponsFD expectations in the neighbouring tests. None of these should change any emitted output. I will treat the whole set as one formatting-only change and keep logic edits out of it.

For verification, the existing tests are exactly the right check. Many expectations compare full HTML output, and the rest search it for exact substrings, so any slip in a literal would show up as a mismatch. They should pass without any edits to the expected values. On top of that, running the formatter again in check mode over these files should report no differences. That confirms the layout is stable and will not churn on the next run.